The test classes in the disc and editor test suites use inconsistent names such as TestCddb, TestCDInfo, TestDiscListing, TestAudioCDEditor and TestDataCDEditor. None of them match the tst_ file they live in. When a test fails, the class name QtTest prints does not say which tst_disc_* file to open, and the naming drifts from file to file. I want every test class named after its file in the tst_ style, with the disc ones carrying the Disc prefix. Every test function should behave exactly as it does now. Only the names should change.

Right now the CDDB test file defines a QObject class called TestCddb. It holds initTestCase, lookup with its data function, failsWithoutServer with its data function, and artistNames with its data function, and it ends with QTEST_GUILESS_MAIN(TestCddb) plus the include of tst_disc_cddb.moc. The sibling files do the same thing with their own ad hoc names: TestDiscListing sits in tst_disc_listing, TestCDInfo in tst_disc_cdinfo, and there are also TestAudioCDEditor and TestDataCDEditor. The class name is what QtTest uses in its output, so nothing in the output ties a failing test back to its file. I'm renaming TestCddb to tst_DiscCddb so it mirrors tst_disc_cddb. The others follow the same pattern: tst_DiscListing, tst_DiscCDInfo, tst_AudioCDEditor and tst_DataCDEditor.

This is a pure rename. In each file I have to change the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument, and all of them must agree. The .moc include names the file, not the class, so it stays as it is. Because Q_OBJECT is on the class, moc regenerates under the new name on the next build. A missed qualifier shows up at compile time, so mixing the old and new names is caught early. I'm not going to touch the anonymous-namespace helpers like StallBoundMs, the test rows, or any assertions. Keeping behaviour identical is the whole point.

Anything outside these files that refers to the old class names still needs a check, for example a CI filter or a script that greps the QtTest output for "TestCddb::". The build target names probably come from the file names, which stay the same, but I'll confirm that in the build files. No new test is needed. The check is that the suite builds and every existing test passes unchanged, now reported under the tst_ names.